Today the MySQL connection is opened with the client library's automatic reconnect. When the server restarts or the session drops, the next statement runs on a fresh session. If that happens in the middle of a group of writes that belong together, the rest of the group goes through on its own and the data ends up half-written. Writes that belong together need to be all-or-nothing. A lost connection in the middle of them has to fail the whole group with a clear message. Outside a group, a dropped connection should still recover without the operator doing anything. The program should also show that it is waiting on the database.

Right now abrirConexaoQt passes MYSQL_OPT_CONNECT_TIMEOUT=3 together with MYSQL_OPT_RECONNECT=1. ConexaoBanco::commit only calls banco(), because every statement is auto-committed. Errors reach the caller as ErroBanco(textoDoErroSql(...)), which is plain text with no meaning attached. Nothing groups statements together, so a reconnect partway through a sequence of writes loses nothing visible. The statements simply land on different sessions. Once I add real transactions, the library's silent reconnect becomes a hazard. The server rolls back the open transaction when the session dies. The client then reconnects and keeps executing in auto-commit, outside any transaction.

So I drop MYSQL_OPT_RECONNECT and let ConexaoBanco handle reopening. A connection that failed is marked with m_perdida. aberta() then reports false, so the next banco() reopens it. Each reopen bumps m_geracao and records driverName() in m_driverQt, which error classification needs. Inside a transaction, abrir() refuses to reopen. It throws a ConexaoPerdida error saying nothing from the operation was saved. I also considered reconnecting and replaying the transaction, but the caller's logic between statements can't be replayed from here. Failing the whole unit is the honest choice.

Transacao is an RAII guard. Its constructor begins the transaction and remembers the generation. commit() clears m_ativa before calling confirmarTransacao, so a commit that throws is not followed by a second rollback attempt from the destructor. The destructor rolls back otherwise. confirmarTransacao compares the remembered generation with the current one. If they differ, the connection was reopened underneath the transaction, and committing would only commit an empty new session, so it throws ConexaoPerdida. If the commit itself fails, the engine has already undone the work. I still call rollback, mark the connection lost when the error says so, and always clear m_emTransacao. desfazerTransacao is noexcept because it runs from a destructor. It only rolls back when the session is still the same live one.

This depends on ErroBanco learning a Tipo derived from native error codes rather than message text, since the text varies by language and version. ErroBanco::doDriver builds that, and textoDoErroSql moves into the errors unit. The consulta.h include can go, because this file no longer uses textoDoErroSql. Consulta has to decide when retrying on a new connection is acceptable. That means never inside a transaction. Outside one, the statement can be retried if it was only being prepared, if MySQL returned "gone away" (the server never received it), or if it is a select. On a failure that reports a lost connection it marks the connection lost. Probably the other call sites that used commit() for grouped writes also need a look, to see whether they should move to Transacao.

For the waiting cursor I add EsperaBanco::Escopo around opening, begin, commit and rollback. It uses a thread_local depth counter so nested scopes notify only once, on the outermost entry and exit, and the callback is settable through definirIndicador.

Tests should pin down several things with an abridor that can simulate a drop. A lost connection outside a transaction reopens on the next statement, and geracao() increments. Inside a Transacao, later statements throw ConexaoPerdida instead of reopening. commit() after a reopen throws and leaves emTransacao() false. Leaving the scope without commit rolls back. The indicator fires true/false only once for nested scopes.